A building's record holds three one-byte flags, DemolishPending, RequestPending and TradePending, that mark when this machine's player is waiting for the answer to a demolition, a request, or a sale, buyout or change of type started from the business page. They are this machine's own state, yet the buildings chunk writes them into saves and reads them back. A loaded city can then carry another machine's, or a stale, "waiting" mark that locks the page's buttons with no answer ever coming. These marks should stay off the save and be dropped on load, while the chunk's size and layout stay as they are.

Today BuildingSavedState carries DemolishPending, RequestPending and TradePending and visits all three as fields before InUse. The business page reads and sets the same bytes on CBuilding. It uses them to stop itself posting a second demolition, trade or request while one is waiting, and it clears them when the answer comes. Because they ride in the record, a save taken mid-request keeps the mark set. After a load the answer will never arrive, so the page stays shut. Blocks already solved this same problem: their request and prepare marks live in local_drafts as BlockRequestMarks, found through LocalBlockMarks, and a loaded block holds none.

I follow that pattern for buildings. I add a marks struct with Demolish, Request and Trade, kept in a pool-sized array plus one spare row. An id off the pool gets a spare row that is zeroed on each lookup, the way the block marks handle it. The marks are cleared in ClearBuildingRecord and in InitBuilding, so a reused record starts clean. I could keep the bytes in CBuilding and zero them on load, but that still mixes machine-local state into saved state. It also leaves every writer free to save them. Moving them out makes the split plain.

The chunk layout must not move. Each building stays 64 bytes, and bytes 60 to 62 become v.Pad(3). That way they are written as zeros and not read, and an older save's marks there are simply ignored. InUse stays at byte 63. Every business-page use of b->TradePending, DemolishPending and RequestPending must switch to the local marks, including OnBuildingRequestAnswered. The selection-info tests that check the marks need the same switch. Anything else that touches those fields probably needs a look too.

I still need to check that loading a buildings record really drops this machine's marks. ApplyBuildingsRecord presumably rebuilds records through ClearBuildingRecord or ResetBuildings, but I should confirm the marks get cleared on that path.

In the layout test I set all three marks on building a through LocalBuildingMarks instead of the record. I drop them from the expected field table and add 60, 61 and 62 to the building pads that get junk written. The test then checks two things. The re-encoded chunk must still equal the original, with block 8's request and prepare bytes zeroed as before. And after applying the junked record, the sum of a's Demolish, Request and Trade marks must be zero. That proves junk in the old slots does not come back as marks, and that a load drops the marks this machine had.